The benchmark sources do not match the project's formatting style. Includes are out of alphabetical order, macro line continuations are padded to an overly wide column, and long chained benchmark registrations sit on one line. The benchmark code should be reformatted to the standard style with no behavioral change, so formatting checks pass and later diffs stay clean.

In this file, `<ctime>` sits before `<cstring>`, which breaks the sorted include order the formatter expects. The `CV_STREAM_BENCH` macro pads its trailing backslashes far beyond the longest line. Both are whitespace and ordering drift, probably from hand edits made without running the formatter. I will move `<ctime>` after `<cstring>` and realign the continuation backslashes to just past the longest line in the macro, which is the `BM_Floor_##name` definition. The macro's body, its two `BENCHMARK` registrations, and the final line with no trailing semicolon all stay as they are.

The loopback flood benchmark in another file has its long `BENCHMARK(...)` chain on one line. I will split it so each `->Arg`, `->ArgName`, `->Unit`, `->UseRealTime` and `->Iterations` call gets its own line, keeping the same arguments. No test needs to change. The check is that everything still compiles, the same benchmarks register with the same names and options, and the formatter reports no further diffs. Other benchmark files may have the same drift and still need a look.